The QKT import benchmarks measure only one input, a generated file of about 10 MB. With a single size there is no way to tell whether reading, splitting or importing grows linearly with file size, or whether fixed costs dominate small files. I want each of the three benchmarks (ReadAndSplitLines, ReadQktFile, ImportQkt) to run over several file sizes, about 0.1, 1 and 10 MB, still reported in milliseconds. Each generated file should be written once and reused. The benchmark directories should still go under SCV_BENCH_DIR, defaulting to the system temporary directory.

Today QktFile() holds a function-static QTemporaryDir created under SCV_BENCH_DIR, or the temp path if that is unset. The first time it is called, it writes Bench.QKT there with MakeQkt(kQktBytes, notes), where kQktBytes is 10u << 20 and the notes go to the directory itself. It returns that one path forever. All three benchmarks call it with no argument and register with Unit(kMillisecond), so every run sees the same 10 MB input.

To scale the input, the size has to become a benchmark argument and the file has to be keyed by it. I'll make QktFile take a size in kilobytes and keep a static std::map from size to path, filling an entry only while its path is empty. Each size gets its own directory. That matters because ImportQkt builds its data directories next to the file via QFileInfo(path).absolutePath(), and the notes directory handed to MakeQkt is also per-file. If sizes shared a directory, the sizes would mix their outputs. The byte count becomes static_cast<size_t>(kb) << 10, so 102, 1024 and 10240 give roughly 0.1, 1 and 10 MB, with 10240 matching the old 10u << 20 exactly.

For the directories, the shared bench helpers now offer NewBenchDir(). It makes a fresh empty directory under $SCV_BENCH_DIR, defaulting to the temp directory, and removes it when the program ends. The schedule benchmarks already use it instead of their own QTemporaryDir. Using it here drops QTemporaryDir and a static object per size, and keeps cleanup in one place. Its result is a std::string, so I build the file path as dir + "/Bench.QKT" for WriteBytes and convert to QString once for the callers. QDir is still included, though probably no longer needed.

Rather than repeat Arg(102)->Arg(1024)->Arg(10240)->Unit(kMillisecond) three times, a small Sizes function applied with Apply keeps the three registrations identical. Each benchmark then reads state.range(0) and passes it to QktFile. The map is filled lazily inside the benchmark bodies, before the timed loop, so generating a file never counts toward a measurement. A file is made only for sizes that actually run, which matters when a filter selects a single benchmark. Benchmarks run one after another, so the unguarded static map needs no locking.

The check is running the binary and seeing three entries per benchmark, named /102, /1024 and /10240. The bytes_processed figures should scale about tenfold between steps. ImportQkt should still succeed at every size, since its data directories sit beside the per-size file. After the program exits, nothing should be left behind under SCV_BENCH_DIR.